Detecting the separator from a file's first line is slow when that line is very long, as it is when someone pastes a whole document into a single cell or line. The first line's commas, semicolons and tabs outside quotation marks should be counted as quickly as the main scan runs, for plain bytes and for UTF-16 in either byte order, and on every instruction set the program picks at run time. The counts must stay exactly what they are today, including for quotation marks that span the counter's internal chunks and for lines that end partway through.

Today the fast kernels, one set per scan path and encoding, only scan lines for their level field and put the indented output together. How the first line's separators get counted needs a look, but it is probably a character-by-character loop. That costs little on an ordinary header. On a first line that runs for megabytes it dominates, although most of such a line is 64-byte blocks with no line end in them.

I want a block-wise counter beside ScanPiece, compiled for each path the same way. For each block it builds masks of line ends, quotation marks, commas, semicolons and tabs; for UTF-16 it joins the byte matches into characters with Characters<E> and the zero mask. If the block holds a CR or LF it stops and returns the offset of that block, so the existing careful code deals with the line end and the partial tail. Otherwise a separator counts where Bits::PrefixParity of the quotes, flipped when the line is already inside quotes, leaves it outside, and the top bit carries the quoting state into the next block. I could reuse the full scan state, but it carries a level field, line offsets and tallies that mean nothing here. A small struct holding the open-quote flag and the three counts is enough. That struct, ScanState, LineIndent and ScanTally go into their own header, so the kernels no longer depend on LineScanner.h, and RUNGWELL_INLINE moves into Inline.h so any code can use it without the target header.

Edge cases: a block that ends inside quotes, quotes whose count is odd across blocks, a line end in the very first block (the counter returns 0), and input shorter than one block. A CR LF split across blocks does not matter, because the counter stops at the first line end. The Kernels table needs a count array indexed by Encoding, filled by TableOf for every path. Whoever counts the first line must call it first and then finish the rest scalar from the returned offset.

Tests should compare the new counts with a plain reference count on long first lines with quotes placed across block boundaries and the line end at many offsets, in bytes, UTF-16LE and UTF-16BE, on every available path.